Two problems come from how host paths are read. A sidebar bookmark URI whose percent-escapes decode to a NUL byte, or that holds a raw NUL, still turns into a path even though it would be cut short wherever it is used. Finding a special folder such as Documents fails or disagrees with the rest of the catalog when that folder is a symbolic link elsewhere. Both should give consistent, correct folders.

Today PercentDecode returns the decoded string and never fails. SidebarBookmarkPaths passes its result straight to NormalizePath. A bookmark containing %00 therefore becomes a std::string with an embedded NUL. Once that string reaches c_str() and a system call, it silently names a different, shorter path. I am making PercentDecode report success: it writes into an out parameter and returns false if the decoded text has any NUL, whether escaped or raw. SidebarBookmarkPaths then skips such entries. I prefer this to stripping the NUL, because a truncated path names the wrong folder, and dropping the bookmark is the honest result.

FSFindFolder builds the special folder path and hands it to ItemAtPath. If ~/Documents is a symlink, the item ends up under the link's path. Volume roots, meanwhile, probably get their linked folders resolved in the volume code, so the link path may sit under no volume, or disagree with items reached another way. I call realpath after the optional MakeFolders, so a newly created folder is resolved too. If realpath fails I keep the original path and let ItemAtPath produce fnfErr as before, and I free the buffer with std::free. Tests should check that a %00 bookmark is dropped while normal escapes still decode, and that FSFindFolder on a symlinked Documents yields a ref whose path is the link's target.